During playback the loop engine writes every incoming input sample into the record ring buffers (`recordLeft` and `recordRight`). It writes in the ordinary way, so those buffers pass through the CPU cache. Nothing reads them back until much later, if ever. Meanwhile they push out of the cache the loop data and output buffers that the audio thread does need, which costs time on every block. Recording should stop polluting the cache during playback. The recorded audio must be exactly the same as now, and it must be fully written once the block has been processed.

Right now the input is recorded in three places, and each uses plain array stores into `recordLeft`/`recordRight`. `playSample` writes at `writePos` in the ring and wraps it to 0 once it reaches `ringSize`. `inputStretch` writes the input, cast to float, at index `k`. The `readLoop` lambda in `loopStretch` does the same, next to the optional capture writes. These buffers are write-mostly and large. Each store pulls a cache line in only to fill it. The streaming playback path also reads loop data and writes output, and those working sets get evicted.

I plan to send all three record writes through a small helper, `streamStore`, in a new `engine/streamstore.h`. It takes a pointer and a float. Where the platform supports it, it uses a non-temporal store, and otherwise a plain assignment, so the values stored stay the same. Non-temporal stores are weakly ordered. So `processPlaying` has to call a matching `streamFence` after the block's work, which I put after `writeScope`. Any other thread that later reads the ring, such as the thread that saves a take, then sees the data in full. I leave the capture buffers and the outputs on normal stores. Capture and output are probably read again soon, so bypassing the cache would hurt there.

I still need to check that every path that writes record data ends up in `processPlaying`, so the single fence covers them all. I also need to check any other writers to the ring. A scalar non-temporal store such as `_mm_stream_si32` on a float bit pattern has no alignment requirement. A vectorised version would, so I keep it scalar. A test should feed known input through each path: plain play, input stretch, and loop stretch with and without capture. It should then compare the ring contents to the input sample for sample, across a `writePos` wrap, on both the SIMD build and the fallback build.